When the service answers a registration call, the answer is first written to a working file beside the executable and read back from there. Only after that is the message marked as sent. If writing that file fails, for example because the disk is full or the file is locked, the pass errors out before anything is recorded. The message is then sent to the ministry again on the next run. The same applies to the error-answer file. The record of an answered call must be committed first, and a failed working-file write afterwards should only be reported, never cause a resend.

Today the answer handling builds the reply XML, writes it to "tescilsonuc.xml" and parses it back with xmlDosyaYukle. Only then does it edit and post the queue row to status 16. It edits the message row too but leaves it unposted while the answer's shapes are read. On an error answer, hataCevabiKaydet writes "gelencevap.xml" and returns the bytes read back from disk. So two file writes sit in front of, or in the middle of, the record of a call that already reached the service. Any failure there skips the posts, and the row stays eligible to be sent again.

I want the record first. A shared helper, gonderildiKaydet, will mark both the queue row and the message row sent, with 16, the "Gönderildi (16) Cevap bekleniyor." text and the send time, and post both. The reply is then parsed straight from its bytes by a new xmlBaytYukle, which fails with the same "EDOMParseError" as the file loader. Reading from bytes means no file has to exist before the posts. hataCevabiKaydet becomes hataCevabiBaytlari, which only builds the BOM-prefixed bytes. Those bytes go into WSMCGIDENXML and are written later. Working-file writes then go through kayittanSonra or kayittanSonraYaz. These catch a std::exception, print one red "HATA: " line and change nothing recorded.

I could just wrap the existing write-then-read in a try block. But the parse would still depend on a file that may not have been written, so parsing bytes is cleaner. kayittanSonra only catches std::exception, so I need to check that dosyaYaz's DovrekError derives from it. Because the message row is now posted early, the answer-reading code probably has to edit it again before it sets the outcome fields. The shape reader's contract says the row is in edit mode, and every caller needs a look. The error-answer branch can be untangled into its own function returning the bytes for "gelencevap.xml", empty when there is no error.

Tests should pin down that every post commits as it is made. A lost connection in a later phase must leave status 16 and any posted GUID in place. An ordinary error in a phase must keep what was posted but drop the edit not yet posted. A failing working-file write should leave the recorded rows untouched and produce only the red line.